Several end-to-end tests each keep their own copy of the same 40-point sine-like data generator and the same expected start-up log lines. When the data or the log format changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of each.

In this test, Check_session builds the expected log by hand. It lists the start message, the five Allocated lines for X, Y, D, A and R sized for 40 points, then "Sorting ..." and the stop message. Another test has the same list, without the stop message, as Run_log. Two window tests each define a helper, Wave_points and Sine_points, that prints the same 40 lines of i*0.1 and sin plus a small offset. I want one shared support header, tests/support/testdata.hpp. It will hold the data generator as Ripple_data and the start-up part of the log as Started_log(Version, 40).

Here the stop line is not part of the start-up log, so I append "has stopped nicely." after calling Started_log. I take the point count as a parameter rather than hard-coding 40, so other sizes can reuse it. Started_log has to return exactly the seven lines it replaces, in the same order, or these assertions will change meaning. The existing EXPECT_EQ checks against Lines_of(s.log) and the trailing newline stay as they are.